The front ends currently read input from an asio channel. A coroutine pump feeds that channel from the SSH channel, buffering up to a queue limit. This adds a task and a second buffer between the SSH channel and the loop. Worse, data leaves the SSH channel before the front end has taken it, so flow-control room does not reflect what was actually consumed. Input should be read straight from the SSH channel on demand. Tests should be able to feed events and end input directly.

Today a SessionIo is built with an input channel from make_input_channel on an executor. The input_pump coroutine moves ChannelData, WindowChange and EndOfData into it, and the tests push with try_send and end input with io.input->close(). The pump needs its own lifetime handling: one test covers the receiver going away while the queue is full. Room on the SSH channel is freed as soon as the pump takes data, not when the front end reads it. I want a pull-style input instead. It offers a non-blocking next-event read plus an on_ready callback, backed directly by the channel, so taking data makes inbound room at once and nothing sits in a second queue.

For the loop tests in this file, I replace the channel with a shared in-memory input that the test owns. send becomes a push, and the end-of-input test closes that input instead of io.input. The session-side test should pin down several things. Events come out in order, with env and shell requests skipped. Once "closed" is returned, it stays closed ever after. A gone channel reads as closed. Nothing pending reads as empty. Inbound room is restored the moment data is read.